The AHugeLineIsSkippedNotHeld test builds its 64 MB line by growing the settings file, which fills it with NUL bytes. A file like that is not really text, so the test does not show that a genuinely long text line is skipped. The line should be made of real characters.

Today the test writes "Template = 1" and then calls QFile::resize to grow the file to 64 MB. Growing a file that way pads it with zero bytes, probably sparse on the disc. So the huge "line" is 64 MB of NULs with no line ending. A reader might stop at the first NUL or treat the file as binary. In that case the test passes without ever reading a long text line, and the claim that a huge line is skipped rather than held goes untested.

Instead I open the file in Append mode, so the settings line stays in place. I write a 1 MB buffer of 'x' 64 times and check each write's return value against the buffer size, so a short write fails loudly. Then I close the file before CBubbleView reads it. The test must still pin down that IsTemplate() is true: the setting before the long line survives. I also update the comment to say why the bytes are letters. The include reorder elsewhere is unrelated tidying.